The simulator's `--config` modes cannot reproduce two controller faults that clients must cope with. One is a controller in recovery mode whose stream lengths still announce the ordinary public stream while the recovery image is served. The other is a controller that acknowledges a configuration write but stores something slightly different, with valid checksums. Both should be selectable as `recovery-ordinary-length` and `flip-byte`, so that client-side detection can be tested against them.

Today SimConfigModes has flags for recovery, layout version, missing acks, corrupt checksums, a lost Close and slow flashing. None of them makes the announced stream lengths disagree with the served recovery image, and none lets a write be stored differently from what was sent while still looking valid. I am adding two booleans to the struct, each with a comment saying what it does. announceOrdinaryLength only matters when recovery is on, so in parseConfigModes the `recovery-ordinary-length` mode sets both flags, which keeps the two from disagreeing. When defining the config objects, I overwrite the first length in kStreamLengths with the size of the stored public stream. For flipByte, ControllerConfig::write flips bit 0 of byte 8 of the first record and recomputes its checksum into bytes 0 and 1, so the corrupt-* modes do not already cover this. I only do it when recordSize is over 8.

The declaration comment, the parser's error text and the usage text all list every mode, so each gets both new names. Tests should pin down three things. The new names must parse and set the right flags. A read-back after a flip-byte write must differ at that byte and in its checksum bytes, with a checksum that matches. In recovery-ordinary-length, the announced public length must equal the ordinary stream's size.